The BM_BareLoop benchmark is meant to be a baseline for what the real print path costs: it draws the cell texts of the built job at their places, using one painter and fonts made beforehand. Today it draws every column of every row across a single page width. So when a table is wider than the page and the job prints it in several horizontal strips, the benchmark draws work the real print never does, and its page breaks stop matching. I want the bare loop to lay out pages strip by strip, as the job does, so the comparison with the whole-PDF benchmark stays fair for wide tables.

Right now the loop walks each table's rows once, starting a new page whenever a row's m_page is greater than the current page, which starts at 1. Along each row it lays out every column left to right, so x runs past the page width for wide tables. The job, though, splits columns into horizontal strips: each column carries m_horizontalPage, and the job reports how many strips there are through GetStrips(). The benchmark ignores both, so on a wide table it draws too much on each page and has too few pages.

I'll wrap the row walk in an outer loop over strips from 1 to GetStrips(). Inside each strip I only draw columns whose m_horizontalPage equals the strip, and x advances only for those columns, so every strip starts at page.left. Because every strip goes back through the same vertical pages, the "greater than current" check no longer works, since page numbers start over in each strip. I'll reset current to 0 for each strip and break on any change in m_page. A separate first flag keeps newPage() from being called before the very first page, because QPdfWriter already starts with one open. An easier fix would be to compare against the row's page alone, but then the page change at a strip boundary would be lost.

There is one edge case in the column filter. A table with a single column draws in every strip regardless of its m_horizontalPage. I'm guessing that mirrors how single-column tables, such as titles or notes, repeat across strips in the real print, but I still need to check that against the job's own painting code before trusting the match. The column pointer now comes from GetColumn once per cell, and its width serves both the rectangle and the x advance. The font and flag lookups are unchanged.

Nothing outside this benchmark should need to change, though I'll confirm that GetStrips() is reachable from the job. The check worth making is that, for a wide fixture, the bare loop's page count equals the whole-PDF output's. For a narrow one with a single strip, the output should be the same as before.